When the recovery file can't be written (full disk, read-only config folder), the program stays silent. The user keeps working and believes unexported salary rows are protected against a crash, but they aren't. The user should be told once, both in the status bar and in a warning box, without being nagged on every edit. The file should be saved again automatically as soon as writing works, and the status bar should clear then.

Today WriteRecovery either removes the recovery file when there are no tables, or calls listfile::Replace and casts the result to void. The comment justifies this: a failed rewrite leaves the previous file whole and the work is still in the window. That is true, but it means a crash afterwards loses everything since the last good write, and the user never finds out. The removal branch ignores its result too. I want one notion of "written". For an empty snapshot, that means the file is absent or QFile::remove succeeds; otherwise it is the result of Replace. On failure I set a recoveryFailing_ flag, put a message naming the native path in noticePanel, and schedule a retry with QTimer::singleShot every 2000 ms while the flag holds.

The box has to appear only once, so the warning is raised only on the transition into failure, and later edits or retries return early. I queue the warning with a zero-delay timer because WriteRecovery may run while another dialog is opening. A success clears the flag and the panel. The test should make writing fail reliably, for example by putting a folder where the file goes so the rename fails. It then pins exactly one warning containing "无法写入" across two edits, the same text in the status bar, and, once the folder is removed, the file appearing and the panel emptying.